The run refuses some inputs it could compute and accepts others it cannot. A negative SIG is always refused, though it is fine as long as the contour still crosses to the right of s = 0 at the times inverted. A positive SIG is never checked against those times, so late times can lose every digit. A tiny TAU passes even though the results come out empty. For sorption, a negative first coefficient is refused before its actual effect is known. A negative density under a Freundlich exponent above 1 is also refused, though the run could proceed until it meets trouble. Refusals should name the real cause.

Today RefusedInversionParameters checks TAU only for being positive and at most MaxInversionTAU. It refuses any negative SIG outright. Its reason is that the contour crosses the real axis at SIG + TAU / t and must stay right of the singularity at s = 0. That crossing depends on t, so a negative SIG is harmless whenever TAU / t outweighs it. The same dependence cuts the other way. The first contour point weighs e^(TAU + SIG t), so a positive SIG at a late time can push the weight past the bound we already impose on TAU alone, and nothing catches it. At the low end, nothing stops a TAU so small that the contour collapses onto the origin.

I want a split. The time-independent checks stay in RefusedInversionParameters, which gains a floor, MinInversionTAU, set at 1e-5. SIG there only has to be finite. A new RefusedInversionTime takes TAU, SIG, the time t and the text for that time. It refuses when SIG is negative and the crossing is not above zero, and its message gives the bound -TAU / t. It also refuses when TAU + SIG t exceeds MaxInversionTAU, and then states the largest SIG that time allows. For t not above zero it returns nothing, since there is no contour to judge. I keep the crossing test tied to a negative SIG. With SIG at zero or above, the crossing is always positive for positive TAU and t.

The engine has to call this per time. For a fixed list of times, it should check every one before computing any and report the first refusal as an input error. Searches and time-varying periods only learn their times as they go, so they have to stop at the first bad one. That part still needs a look in the run loop. An existing run-end test uses SIG 0.5 to 100 years, where the weight reaches 58. It should now expect the refusal and be cut to two times.

For sorption, RefusedSorption currently refuses a negative first coefficient on sight. It judges capacity by a "largest" Kd: c1 c2 for Langmuir, and c1 for Freundlich with an exponent of 1 or more. Only an exponent below 1 uses the minimum concentration. It also flatly refuses a negative dry density under a Freundlich exponent above 1. I would rather judge the isotherm at the concentration a run actually starts from, the minimum concentration clamped at zero. That gives c1 lowest^(c2−1) for Freundlich, c1 c2 / (1 + c2 lowest) for Langmuir, and zero when c1 is zero. I feed that Kd through RefusedLayerValues. A layer that has no capacity there cannot be computed at all. One that only loses capacity at higher concentrations is left to RefusedSorptionDuringRun, so the negative-density, exponent-above-1 case becomes a run that stops. The first coefficient then only needs to be finite. The exponent-below-1 guard on a zero minimum concentration stays, because the power would blow up there.

The message should say where the problem is. It gives the concentration in the isotherm unit, the Kd in the working unit, and the layer-values reason in parentheses with its trailing period removed. It ends by pointing at the coefficients and the minimum concentration. The header comment on RefusedSorption needs the same rewording.

Tests should pin several things. A negative Freundlich coefficient now gets the full new message with the -1.5 capacity. A negative Langmuir coefficient reports -0.000333333 at 1 mg/L, and an infinite coefficient is refused as not finite. The negative-density, exponent-above-1 case should end in RunStops. The SIG refusal text at 100 yr should name the contour's weight. A TAU just below the floor should be refused, and a negative SIG that keeps the crossing positive should run.